The advanced recovery window misbehaves when more than one thing is going on. A deep scan reads a drive other than the one shown, yet switching partitions, starting another scan or pressing Stop only consider the shown drive. During a recovery batch the list can still be sorted, refilled or switched under it. On a drive holding several FAT volumes, folders open at the wrong place and allocated sizes are wrong. Checked NTFS folders and failed records vanish without a log line. The hex-view greeting should also match the standard window. Each volume's files should come back intact.

Today every busy guard in the window asks only one drive's Busy flag. That works while the shown drive is the one being read, but PartiScanExecute points CurrentDrive at the drive chosen for the deep scan before it even checks Busy, and a deep scan can run on a drive other than the one whose rows are listed. StopExecute and closeEvent likewise stop only CurrentDrive, so a deep scan elsewhere keeps running after Stop or close. I want one question, "is anything busy", that walks DriveList and also counts a recovery in progress, and a Stop that reaches every drive; a drive that is not busy ignores Stop, so stopping them all is harmless.

PartiScanExecute should no longer move CurrentDrive at all. A deep scan only adds nodes to the drive tree, and the rows on screen must still be recovered, previewed and listed from the drive and entry they came from. ScanExecute has the opposite ordering bug: it sets CurrentDrive and only then refuses when busy, leaving the view pointing at a drive whose lists it does not show. I refuse first, then bind both CurrentDrive and CurPartition to the scanned entry, since from that point its lists, search results included, are what is displayed. A row fill that lets messages through could also be running when a scan starts, so I bump fillGeneration_ to make it stop before the list is rebuilt.

Recovery needs its own lock. RecoverExecute collects raw record pointers from the checked rows and marks found folders as it goes, so nothing may re-sort, refill, re-check or switch the view mid-batch. I add a recovering_ flag cleared in the existing Ending destructor, together with FsSelector being re-enabled, and route the row-touching handlers (the radio buttons, TreeView1Changing and TreeView1Click, double-click, to-parent, search, and a new column-click hook through Guarded) through RowsLocked, which probably combines scanning_ and recovering_; that needs a look in the header. TreeView2Click and the partition change check get the broader busy test as well.

For nodes that hold several FAT volumes (a whole drive, an extended partition, a gap), the node's own SectorsPerCluster and DataStart are wrong for any inner volume. FolderSectorKey currently computes the sector in 32 bits from the node; I delegate to the drive's FatEntrySector, which knows the volume holding the entry, and map a folder that cannot be placed, or a sector beyond 32 bits, to 0xFFFFFFFF so it matches no found directory. ShowProperties takes the cluster size from FatVolumes[e->Volume] when the index is valid, otherwise from the node, and still leaves the allocated size blank when nothing is known.

On NTFS, a checked folder cannot be opened here, and a record whose RecoverFile throws is skipped; both currently disappear silently. Each should add a " - 恢复失败" line to EventLogView at kLogError so the user sees what was not written. The greeting block in FormShow moves into a helper that writes the same UTF-8 text the standard window uses instead of the GBK bytes, zero-filled to 64.

Tests should pin the greeting bytes (16 asterisks, the UTF-8 text, 14 asterisks, then zeros to 64), and a multi-volume image with three FAT volumes of differing cluster sizes where each folder row opens its own folder and its file is recovered byte for byte. The existing photo recovery check can compare the whole target tree at once. Busy and stop behaviour across two drives is worth covering too.